The plot picture exists only as pixels. Every line, shape, fill and label is rounded to whole pixels the moment it is drawn, so the picture cannot be reproduced at another size or exported without those rounding errors. We want the canvas to be able to keep a faithful, precise account of what is drawn on it, alongside the bitmap, including a fill of the arrowhead and the annotation strip. The on-screen bitmap must come out exactly as it does today, and copying a picture must not leave two pictures writing to one record.

Today `Canvas` owns a `Bitmap` plus `Pen`, `Brush`, `Font` and an integer `penPos`, and every operation rasterises immediately. Callers such as `WorldLine`, `WorldLineTo` and the aux-line code map world coordinates with `MapPoint` and pass only the rounded pixel to `MoveTo`/`LineTo`. The precise position is lost at the call site, so nothing downstream could rebuild the line faithfully. The fix has to start with the coordinates. `LineTo` should take a `PicturePoint` that carries both the pixel and the exact position, and callers should map with `MapPrecise`. The rasteriser still uses `to.pixel`, so the bitmap output stays as it was.

I'll add an optional recording target. It is a `Drawing*` set by `RecordInto`, and each primitive forwards itself to it before rasterising. I'm not replacing the bitmap with a geometric model. The flood fill, glyph blending and pen-width spans are all defined in pixels, and the screen has to stay bit-identical. So the two representations run side by side. The pen state moves into a `Painter` base, so that `TextExtent` and the state can be shared with whatever replays the drawing. For the same reason I'm splitting glyph compositing into `BlendGlyph` and adding `FillPolygon`, which fills the pixels whose centres lie inside an outline, using sorted edge crossings taken in pairs. A replay can then rasterise with the same rules.

Some operations don't record cleanly. `Polyline` used to save `penPos`, call `LineTo` for each segment and restore it. Under recording, that would emit one line per segment. I'll pull the raster loop into `DrawLine(from, to)`, record the polyline once, and call `DrawLine` directly, so the position is still untouched afterwards. A flood fill has no geometry at all, so `FloodFill` gains an outline argument. `DrawInitialLine` already knows the arrowhead triangle and passes it. The record call comes before the early returns, so what the drawing does with a seed outside the picture or on the border still needs a look. The annotation strip was drawn by building a solid bitmap and calling `Draw`. A plain `FillRect` over `{0, Width+1, Width, Height+1}` covers the same Height−Width rows and records as a rectangle rather than an image, and with that `Draw` can go. `FillRect` clamps rows to the bitmap and leaves column clipping to `FillSpan`. `StretchDraw`, `TextOut`, `Ellipse` and `Rectangle` just forward their arguments.

Ownership is the trap. A raw pointer copied along with a `Canvas` would make both copies write into one drawing, and one of them may outlive it. So the copy constructor copies only the `Painter` state and the bitmap, and assignment clears `drawing`. `PlotView` owns its `Drawing` and re-points its canvas in its constructor, copy constructor and assignment. `Reset` clears the drawing with the fill colour, so a cleared picture starts a fresh record. `TextOut` and `Reset` set the position with `PicturePoint::AtPixel`, because they only know integers.

Other code follows from the new signatures. `DrawAuxFigure` saves `Position()` instead of `PenPos()`. `DrawAuxMarker` takes a `PicturePoint`, and an inline overload keeps the `TPoint` callers working. `AuxSegmentInSquare` builds a point whose exact position is the pixel-space value plus 0.5. `ToCurvePoint` stores the precise X and Y alongside column and row. I should still check for any other caller of `LineTo(int, int)`, `PenPos` or `Draw`.

Tests should pin a few things down. Lines, polylines and the strip must produce the same pixels as before. After `Polyline`, the position must be unchanged and exactly one polyline must be recorded. A copied or assigned canvas must not record into the source's drawing. `Reset` must clear the record. `FillPolygon` must follow the pixel-centre rule on a small triangle, including rows at the top and bottom edges.